The validator keeps its own private copy of the panel control ids and the five stored settings, separate from the definitions the module and host share. If the shared contract changes, the validator can silently keep checking against stale numbers and pass a module it should fail, or fail a correct one. The settings test group should address the panel controls through the same definitions the rest of the project uses. Its checks, the combinations it walks and its failure messages should stay exactly as they are today.

Right now the settings group drives the panel through the validator's private constants: controlLeafPoints to edit the leaf size, controlLeaves to read the quotient in checkLeaves, and controlPivotType, controlTarget, controlHeadingAlign and controlPitchAlign for the combination sweep. It also sweeps every module control by looping from controlLeafPoints to controlPitchAlign and calling host.get on each, and it sends a notify to controlLeafPoints when probing stray control ids. Those names are defined in the validator's checked-host header as 0x8002 through 0x8007, next to a hand-written Settings struct. That is a second source of truth for values that already belong to the module contract.

The checked-host header is dropping its local constants and Settings, including host/vistrelle_contract.h, and aliasing Settings to VistrelleSettings. Once that happens, this file no longer compiles with the old names. So I am switching every use to the contract's names: CTL_LEAF_POINTS, CTL_LEAVES, CTL_TARGET, CTL_PIVOT_TYPE, CTL_H_ALIGN and CTL_P_ALIGN. The lifecycle group needs the same rename. I could keep the old lowercase names as aliases of the contract constants, which would make this file untouched. But that keeps two spellings for one thing and invites the next person to redefine one of them locally, which is the drift this is meant to end.

The one place that needs care is the range loop. Iterating from CTL_LEAF_POINTS to CTL_P_ALIGN only covers the six controls if the contract keeps them contiguous and in the same order the old constants had, with leaves sitting between leaf points and target. I still need to look at the contract header to confirm the values match 0x8002 to 0x8007. If they do not, the loop would quietly read ids outside the module's set, or skip one. Likewise the moduleControl bounds check in CheckedHost::set relied on the same pair, so it has to move to the same names. Nothing else about the edits changes: the same leaf sizes, pivot rules, targets and alignment values go through, and checkLeaves still compares against points divided by leafPoints, with NaN accepted only when the expected quotient is NaN.

What a run should pin down is that the group reports the same combination count and the same outcome as before against a known-good module. It should also still fail a module whose panel shows a wrong Leaves value, or that reacts to a control id outside the module's range. If a contract id ever moves, the validator should follow it automatically rather than disagree.